The worker-limit tests carry their own private helper that polls the runtime's worker count with a five-second deadline. It duplicates the shared test support's wait for the count to return to zero, and its short deadline can make the tests fail on a loaded machine rather than on a real fault. The test that fills every worker slot also spreads its connections across hosts by a literal eight, which silently ties it to the per-address opening limit. I want one shared, more patient wait used by these tests, and the host split derived from the real limit.

Right now this test file defines a local `wait_for_workers(TestDevice&, count)`. It sleeps in 5 ms steps until `device.runtime->workers` equals the count or five seconds pass, then reports whether it got there. The shared test support already has `wait_for_idle(model::Runtime&)`, whose comment says it waits "a few seconds" for the same counter to reach 0. So two helpers do one job with different deadlines, and the local one is the tighter of the two. Filling `network::MAX_WORKERS` slots from several source addresses, or letting slow openings pile up, can plausibly take longer than five seconds under load. When it does, the `ASSERT_TRUE` fails for a reason unrelated to the behaviour under test.

I'm moving the helper into test support as `wait_for_workers(model::Runtime&, std::size_t)`, declared with a 15-second deadline, and recording `wait_for_idle` as the same wait for 0. I still need to check that its definition really delegates, so the two can't drift. Taking a `Runtime&` instead of a `TestDevice&` matches `wait_for_idle` and keeps the helper independent of the test fixture type. A longer deadline costs nothing when things work, because the poll returns as soon as the count matches. The call sites become `test_support::wait_for_workers(*b.runtime, ...)`: both waits in the thirty-third-connection test, and the wait for `network::MAX_OPENING_PER_ADDRESS` in the slow-openings test.

In the thirty-third-connection test, the source host is currently `127.0.0.` plus `1 + i / 8`. The eight is there because each address may hold only `MAX_OPENING_PER_ADDRESS` openings at once. Dividing by that constant states the intent, and if the limit ever changes, the test won't trip the per-address cap instead of the global one. The comment about eight connections from each of four hosts still describes today's values, which I should confirm against the constants. The extra and follow-up connections come from 127.0.0.5, which stays outside the hosts used for held connections only while `MAX_WORKERS` is at most four times `MAX_OPENING_PER_ADDRESS`. That is worth keeping in mind.

The tests should keep pinning down the same behaviour. With `MAX_WORKERS` held, a further connection is closed within two seconds. Dropping one held socket brings the count to `MAX_WORKERS - 1`, and a new connection is then served. Slow openings from one host occupy at most the per-address limit. Only the waiting mechanics and the host arithmetic change, not what is asserted.